A food dispenser or minibar whose spawn list names another dispenser or minibar makes that producer as its item. That nests one more producer every few seconds. Such a list entry should make nothing, and the producer should report it once, the same way it reports an unknown name.

Today ItemSpawnList::make picks a name modulo the list length and builds it with makeItemNamed. It warns once and returns null only when the list is empty or no definition bears the name. A name whose definition is a food dispenser or a minibar is built like any other item. Every spawn then adds a new producer, which spawns again, so the items keep nesting. I could reject such lists when the kind's definition is read. Checking the made item fits better, though: the failure paths already live in make, and the existing warnProducerOnce flag keeps the report to a single warning. So after a successful make I dynamic_cast to ItemFoodDispenser and ItemMinibar. On a match I delete the item, warn "it makes items itself" and return null.

The header comments need to name this third failure case. The item source needs the two producer headers. The FoodDispenserTest case list gets a dispenser whose foods name 'machine'. That test should pin down that the dispenser stays closed and that the warning text mentions "it makes items itself".